The test controller that stands in for the game cannot yet answer whether a network game runs, or whether it acts as the network game server. It also cannot record the mana costs reported to it. The creature script built-ins that branch on these cannot be tested both ways until it can.

The test controller derives from GameCtrl and overrides a few hooks: it forwards script calls, looks mobs up in its own map, and keeps vectors of what it is told. GameCtrl is gaining a virtual network-game test that answers false for a game of its own, so the fake always reads as a local game. The creature built-ins also ask the controller whether it is the network game server and report mana use to it, probably through a virtual interface. The fake has no override for either, so a test cannot put it in the server role or see what costs were reported.

I'll override all three. Each answer comes from a plain public field, networkGame and networkServer, both defaulting to false so existing tests keep the local-game behaviour. Each reported cost is pushed onto manaReports, and the creature argument is ignored. A field the test sets directly is simpler than a probe callback like the existing one. The tests should pin down three things. A built-in behaves differently when networkGame or networkServer is flipped. Costs reach manaReports only in the server role. Nothing is recorded in a local game.